Each benchmark row reports only one median per side, so a reader cannot tell how noisy a comparison was or how many runs stand behind it. Every row should show, for both our code and the peer, the median, minimum and maximum along with the run count. The target check should still use the ratio of the medians. This makes it possible to tell real regressions apart from noise.

Right now TimePair and TimeOne each time kRuns runs, divide every run's seconds by its repetition count, and then reduce the vector straight to a Median before returning. Because of that, the per-run values never reach the report side. The Row struct holds single doubles for Ours and Peer plus a precomputed Ratio. To print a spread, I need to keep the raw per-run seconds and reduce them later. So TimePair will return PairTimes carrying Ours and Peer vectors, and TimeOne will return RunTimes. The timing file then no longer needs <vector> or statistics.h.

I keep the reduction out of timing on purpose, and don't compute min and max there. Callers turn seconds into a different unit before summarising: MB/s in ThroughputRow, nanoseconds in RefreshRow. Throughput is the inverse of time, so the minimum time gives the maximum MB/s. The spread therefore has to be taken per run after conversion, through SpreadOf with a transform. It should not be computed from converted summary figures. The callers, ThroughputRow, Print, Row and the heap benchmark all have to move to Spread values, and Print computes the ratio from the medians. TimeOne's callers need a look too. A test should pin down that the transform is applied per run, including the inversion.